Short byte copies and single-byte searches are hand-tuned separately in several places. The attribute block has its own small-copy routine, the entity decoder has its own ampersand scan, and the parse engine has its own character seek. Tree node content still makes a plain library copy for texts that are usually tiny. I want one shared fast path for these, so that small copies and searches are quick everywhere and are tuned in one place.

In TreeNode::MakeContent I allocate len + 1 bytes from the block heap. I then call std::memcpy for the text and write the terminating zero by hand. Content strings are mostly short, so the library call costs more than the copy. The attribute block already gets around this with a private CopyShort. It uses overlapping 16-, 8- and 4-byte moves and a byte loop below 4. I am moving that logic into a shared copyShort in base/ShortCopy.h. It is better to have every caller use that one helper than to write a second copy of the routine here.

For this file I only need to include the header and replace the copy. I'll have copyShort return the end of the destination, so the terminator can be written through the returned pointer, and the attribute block's calls need to agree with that. The destination here is a fresh allocation, so it never overlaps the source. A zero length still has to write only the zero byte. A test should check that contents of many lengths, including 0, 3, 4, 15, 16, 32 and above, come back exact and zero-terminated.